Devices that announce file names in their own code page instead of UTF-8 cannot be tested today. The test upload client always marks names as UTF-8. We need it to send the other announcement as well, so we can check that a configured device charset such as GBK decodes those names correctly.

Today `UploadClient::begin` builds its file-begin header with the param field fixed at 2. In this protocol, 2 means the name is UTF-8. Any test that goes through this client can therefore only exercise the UTF-8 path. The server's handling of the other case has no coverage: a non-2 param, where the name should be decoded with the device's code page (presumably the `DeviceCharset` setting), is never sent. I will make param a trailing argument of `begin` with a default of 2. That keeps every existing caller, which passes name, size and optionally file_id, byte-for-byte unchanged. The header comment needs to describe both meanings. A separate method for the code-page case would duplicate the 324-byte message setup, so I prefer the extra argument.

The new test sets `DeviceCharset` to GBK. It sends the GBK bytes for "文件.txt" with param 0 and expects an offset of 0. It then checks three things: that the listed row shows the correctly decoded path, that data completes, and that the file lands under that UTF-8 name in the save directory.